Best-mode compression is noticeably slower than it should be, and the time goes to overhead rather than to finding better matches. Large blocks pay up front to prepare the match-finder's tables before any real work starts. Match searching stalls on memory, and pricing candidate matches in the optimal parse repeats arithmetic that does not change. I want best mode to run faster with exactly the same compressed output for any input. Users choose best mode for the smallest output, but its speed still limits where they can afford to use it.

Best mode runs a binary-tree match finder, BinaryTree over either WideLinks (4-byte links) or NarrowLinks (3-byte links for blocks whose positions fit in 24 bits), and feeds the matches to an optimal parser. Both link classes fill their whole storage at construction. WideLinks fills a std::vector with no_position, and NarrowLinks fills 3 * count + 1 bytes with 0xFF. For a large block that is a full write pass over a big table before the first match is found. The fill is not needed, because a position's links are set when it is inserted, and no search can reach a position before it is inserted. So I can allocate the storage with a plain new[] held in a unique_ptr and leave it unset. The spare trailing byte in NarrowLinks is only there so the last link can be read as 4 bytes. Its value is masked off by & none, so it can stay unset too. I still want to check every get site to confirm that none reads a link that was never set.

In the search, the lookup of head_[hash4(here, bits_)] is a random access into a large table and probably misses cache on most positions. The hash for the next position is already known, so I can prefetch head_[hash4(here + 1, bits_)] at the top of the current search and let that miss overlap with this search's tree walk. The prefetch reads bytes starting at here + 1. I only issue it when remaining > min_length, since the early return already requires remaining >= min_length. I need to check that this guard keeps hash4's read inside the data, which is probably four bytes wide. A prefetch does not change results, so it cannot alter the output.

In the parser, every length from the running lower bound up to matches[k].length is relaxed with block_reference_bits(length, distance). That recomputes the distance part for each length. I plan to hoist the distance part out of the inner loop as price + 2 + number_bits(distance - min_distance, 12, 2). The length part comes from a length_bits_ table built once in the constructor, from number_bits(length - min_length, 2, 1) for min_length through nice_length. This only holds if block_reference_bits is exactly that sum, so I have to read it and confirm the split before relying on it. Each table entry must also fit in a uint8_t.

The table has nice_length + 1 entries, so every match length the parser sees has to be at most nice_length. In BinaryTree the search limit is min(remaining, nice_), which bounds match lengths by nice_. I need to verify that the parser's nice_length and the tree's nice_ are the same value, or the lookup reads past the table.

I considered a cheaper alternative: keep the vectors but construct them with a default-initializing allocator. A unique_ptr array is simpler, and neither class needs resizing or copying. Nothing outside these classes should need to change, since get and set keep their signatures.

A test should show that best-mode output is byte-identical to the current encoder across varied inputs, and that it still round-trips. The inputs should include very short inputs near min_length, inputs whose tails end right at the prefetch guard, and blocks on both sides of the 2^24 NarrowLinks limit, so that both link widths are exercised. Running the tests under a memory checker would catch any read of an unset link.